The test of least squares on the 4 x 4 spike interpolation system with two equal rows only checks that the solver reports success and returns finite values. A solver could pass while returning nonsense coefficients. The test should also confirm that the solution reproduces the given values at the three distinct points, so that bad fits on degenerate designs get caught.

Right now the test builds a cubic design matrix from the points 97, 98, 100, 100. It passes the values 1, 2, 4, 4 to LinearLeastSquares and asserts a zero return, four entries, and that each entry is finite. The last two rows are identical, so the system is rank-deficient. Even so, an exact cubic through the three distinct points exists and is consistent with the duplicated row. A correct least-squares solution should therefore hit every value exactly, up to rounding. Finiteness alone says nothing about whether the solver handled the rank deficiency sensibly.

I'm pulling the points and values into named vectors so the matrix, the right-hand side and the new check all share one source. For each point I evaluate the cubic in Horner form, ((x1·p + x2)·p + x3)·p + x4, and compare it with the expected value using EXPECT_NEAR with a tolerance of 1e-6. The point goes into the failure message. The powers of 100 reach about 1e6, so conditioning is poor, but the residual should still be small if the solve is accurate. Checking the duplicate point twice costs nothing and keeps the loop simple. The test should pin down that the fitted polynomial matches the data, not any particular coefficient values, because the solution may not be unique.